The seed generator writes starting inputs for the other add-on fuzz targets, but has none for the level-set archive reader or for the level-set service's replies. Without them, those fuzzers begin from nothing and rarely get past the first format checks. I want realistic seeds for both: a small level set in the store's own on-disk form, and one sample for each kind of service reply the reply target handles.

Today makeAddonSeeds saves seeds for targets such as fuzz_maze and fuzz_clipboard, and nothing for level sets. A hand-typed level-set blob would probably drift from what the store writes. So I build it with LevelSetArchive::write, using two entries: a params.xml shaped the way the store writes one, with ls_lc, a hex-form ls_name and a level whose l_id points at the second entry, "12". I use the key "k", which the target reads with. If write returns false, I save nothing rather than a broken seed. That needs the archive, core and encoding headers from the addons folder.

The reply target takes one leading tag byte: 0 for a hex reply, 1 for a list, 2 for headers. For the hex case I encipher "1" with a key built by teaKeyFromText from Lss::kDefaultServiceKey, so the input matches what the target reads with. I don't hand-write that hex. The list seed is an lslist with one levelset whose name and upload date are percent-encoded. That should exercise the unescaping and date parsing. The header seed is a 200 response with Content-Length and ls_version. I build the tag with std::string(1, '\0') because a NUL inside a literal would cut the string short. Each file is named "reply" plus the tag number.

A check should confirm that all four seeds are written and that each reaches its target's deeper parsing. It should also confirm that the level-set seed reads back with both entries under "k".